Traps are registered as a kind of Entity in the type registry, so a trap that lacks a handler for an event quietly falls back to an entity's handlers. A trap should be its own listener with its own event class and never run entity behaviour it was not written for.

Today Game::Create registers "Trap" with the type registry as a subtype of "Entity". Event lookup probably walks that parent chain, so any event a trap does not handle itself can resolve to an Entity handler. Those handlers assume an entity and would run against a trap. Entity, Sentient and Actor already register themselves through RegisterEventClass with the event system and the type registry. Traps should do the same and drop the Entity parent entirely, rather than keep the RegisterType line and patch individual handlers. I guard the call on gEventSystem because Create may run before the event system exists.

The application's entity install step also needs to call Trap::RegisterEventClass. Timed actions then have to target a Listener instead of an Entity, in both Game and the fake services, so that a trap can receive them. A test should confirm that a trap does not find an event handled only by Entity, and that a timed action delivered to a trap reaches it.